Two gaps show up when a saved profile is run from the command line with /run. First, if a ticked folder lives on a disk that isn't plugged in, nothing tells a scheduler that the backup was incomplete. The run should still back up the other folders, but it should exit with a failure and name the missing folder in the error log. Second, when the destination folder sits above the ticked folders, the run should still archive them without sweeping in its own archives. A second run with nothing changed should not produce a new part.

The test fixture builds a profile whose [SourceFoldersFiles] section ticks only the data_ "letters" and "photos" folders with "=2". runBackup always passes destination_ as /dir. That leaves no way to tick an extra path, such as a folder that doesn't exist, and no way to aim the run at a different destination. Both scenarios I want to cover need those two knobs. I'm adding an extraTicks_ vector that writeProfile appends with the same "=2" suffix. I'm also splitting runBackup into a thin wrapper over runBackupInto(destination, output), so existing tests keep calling runBackup unchanged.

For the unplugged-disk case, the test ticks data_ / "unplugged disk", which never exists. It expects an exit code of 1 and the folder's path somewhere in errorLog(). The log may not be written at all if the program does nothing, so I guard the read with fs::exists and fall back to an empty string. That way the assertion fails on content rather than throwing. The test also checks that today's part 1 still holds files_, so a missing tick can't abort the whole backup. The program side probably needs changes in how missing ticked paths are reported and how they feed into the exit code. That still needs a look.

For the second case, the run writes into data_ itself, which contains both ticked folders. The risk is that the scan picks up the archive it is writing, or an earlier one. The first run must succeed and archive exactly files_, with no archive entries leaking in. The second run is the sharper check. Nothing in the sources changed, so if the first archive were wrongly treated as new source content, a part 2 would appear. The test asserts that todaysPart(2) doesn't exist. It checks existence rather than comparing part contents, which keeps it independent of how parts are named beyond todaysPart.

I'm deliberately not giving each test its own fixture subclass. The shared fixture already creates data_ and files_, and two small additions to it are enough. The program code behind these behaviours may need changing too, but these tests only pin down the outcomes: the exit code, the named folder in the error log, the contents of the archive, and no extra part on an unchanged second run.